In batch mode, a refusal always reads as if nothing was saved, even when the call only asked for a check. The call also ends with the same refusal status in both cases. An empty entry list, from a file or from standard input, gets no message of its own. After a successful run nothing says where the batch went or how many entries it held. The checks also do not yet report an entry with an unknown model type, or an entry that probably repeats an earlier one. Scripts and users need messages that state exactly what was and was not done.

Today the text helpers for batch refusals know nothing about the kind of call. messageOutputDirectoryMissing takes only the path and the reason. messageStandardInputTooLarge takes nothing. The "standard input not read" message is a plain constant the runner prints as it is. Each of these texts carries one fixed idea of what was lost, yet the runner now has a check-only mode. I could double every message into a save variant and a check variant. Instead I give each one an `undone` argument, which is kNothingSaved or kNothingChecked. The runner will pick that word in one place, nothingDone(), alongside refusedStatus(). The "not read" message becomes a function for the same reason. The two new empty-list messages follow the same pattern, one naming the file and one for standard input.

For a successful run I add messageBatchWritten, which names the path, and messageBatchWrittenToStandardOutput, which does not. Both take the command and an entry count. The count goes through entryCount, which gives the singular form for exactly one entry and otherwise a grouped number, as in "1 Eintrag" and "1.234 Einträge". That keeps the plural rule in one place. Zero takes the plural branch, probably as "0 Einträge", and that still needs a look.

The new findings need two more changes. findingUnknownModelType takes a span of string_view so it can take kCheckRules.modelTypes directly, and that needs the span include. findingEntrySavedAs and findingEntryLike produce whole lines that the caller owns. findingText only takes string_views, so I add findingLines, which takes owned strings with the same heading and count of entries not shown. The definitions, the batch help that now lists the model types, the runner, and the shown-texts test all have to change with this. The test should render each message with both undone words and check the entry count at 1 and at 1234. It should also check the listed model types.